The hint tests, and their neighbours for control alignment, shortcut text and the splitter, pin more behaviour than we want to commit to. That includes corner cases such as a hint timing out twice, re-entering a control after leaving it, swapping hints while one is showing, and clamping a hint wider than the desktop. The suites should shrink to a core set that still guards the main show, hide and placement rules. That way, later work on the less settled corners is not held back by tests that fix their details.

The parameterised hint suite drives the hint logic through steps like Enter(2), Leave, Away, Cancel and Timeout, and checks the result: whether the hint hides, which control it shows for, and the next timer (500, 2500, Stop or Keep). The core path is entering waits 500, the pause ending shows for 2500, and the hide pause ending hides. Cancel and Leave before the pause show nothing. Beyond that, the suite also fixes secondary sequences. A third Timeout after hiding stays at {false, None, Stop}. Entering control 2 again after Leave and Away waits 500. Entering control 3 while 2 shows replaces it at once with 2500. The HintBounds tests also pin the exact rectangle for a hint wider than the desktop. I want to drop those secondary cases and keep the core ones.

I am only trimming tests, not touching the hint code, so nothing about its behaviour changes here. One detail needs care. Once the last case is gone, the new final case, press_before_the_pause_shows_nothing, has to close the testing::Values call, so the braces and parentheses must still balance. The name lambda stays as it is.

The same trim runs through related suites. In the alignment test file, the framed-panel and unaligned-control case goes, and so does the ShortCutText test. That file then no longer needs the main_menu include. In the splitter file, the drag suite loses some cases, and the OnGrip and cursor tests go too. After the trim, the tests that remain should still hold the pause lengths, hiding on key or press, the hint placed below the pointer by the cursor height, and the hint pushed back inside at the right and bottom.